The sum checker and the jump-ahead checker each carry their own copy of the same random-double helpers: a seeded mt19937_64, plus functions for the low n bits, a uniform integer in a range, and a random sign. These copies are identical apart from the seed, so a fix or improvement to one can easily miss the other. I want both checkers to draw from a single shared source of random doubles. Each should keep its own seed, and each should keep generating the same kinds of inputs it generates now.

Right now the sum checker defines a file-scope std::mt19937_64 named rng, seeded with 20240615, and three free functions that use it. bitsBelow(n) returns the raw 64-bit draw when n is 64 or more, and otherwise masks the draw to its low n bits. uniformInt(lo, hi) builds a std::uniform_int_distribution<int> on each call. withSign(x) flips the sign of x when the low bit of a fresh draw is set. The jump checker has the same four pieces, seeded with 20261208. The duplication is the whole problem: two copies of the same helpers, which can drift apart.

My plan is to move these helpers into a small class in the bench namespace, bench::RandomDoubles, in its own header RandomDoubles.h. The class takes the seed in its constructor and offers bitsBelow, uniformInt and withSign as members. It also has to keep the call operator, because both files still call rng() directly for plain coin flips: the direction in nearMidpointOf, several ternaries in draw, and the sign choice in stepNearTie. If the class forwards operator() to the engine, those call sites compile unchanged.

I also considered making the helpers free functions that take the engine by reference. That would put an extra argument at every call site, and the call sites are dense. With a member on an object still named rng, each call only changes from uniformInt(...) to rng.uniformInt(...), which keeps the edit mechanical and easy to review.

The helpers that build doubles, withExponent, someExponent and nearMidpointOf, belong to each checker's own test design, so I leave them local. Only the generic random primitives move.

The edge cases are in the semantics being moved. bitsBelow must still handle n of 64 or more without shifting 1 by 64, which is undefined behaviour. uniformInt must stay inclusive on both ends. withSign must keep drawing exactly one engine value per call. The bigger concern is the order of draws. Every expression that used to call the free functions now calls the members, in the same positions and the same number of times. So with the same seed and the same distributions, each checker should produce the same sequence as before. One caveat applies to expressions that draw more than once: a brace-initialised pair is evaluated left to right, but the order of arguments to a function call is unspecified. That order was already there, though, and the change does not alter it. Apart from that, I need to update every call site in both files. A missed one would fail to compile, because the free functions no longer exist.

For testing, the header should own the exact behaviour of the primitives. A small check can confirm that bitsBelow(64) returns a full draw, that bitsBelow(n) for smaller n stays under 2^n, that uniformInt hits both bounds, and that withSign(0.0) produces both zeros. Beyond that, running both checkers with their usual default counts and getting exit status 0 shows the refactor broke nothing. Comparing a short run's first few generated pairs against the previous build would confirm the sequences are unchanged.